Pulsewatch misbehaves at start-up and at shutdown. If it cannot create its single-copy lock in the program folder, for example because the folder is missing or cannot be written, it wrongly says another copy is already running. It should say it cannot start, and name the folder and the reason.

Choosing 終了 while the configuration dialog or another window is open does not end the program cleanly. The window can stay open, the monitoring timer can restart, and a dial-up link a cycle left up stays connected. Quitting, from any path, should close every window, hang up the link and never be refused.

Today Form_Load treats m_instance.acquire() as a yes/no answer. Any failure shows "Pulsewatchはすでに起動されています。". So a folder where no lock can be made (missing, read-only) gets the wrong message. The operator is told to look for another copy that does not exist. I'll have acquire report three outcomes: acquired, already running, failed. On failure the message will name m_instance.folder() and the reason, worded by platform::failureReason on m_instance.error(). Both refusals stay Critical and System-modal and still return false before anything is touched. The SingleInstance side needs that result type and the folder and error accessors, so it changes too.

Shutdown is the larger problem. Form_QueryUnload closes only m_openModal, a QPointer set by openModal and by the first-run path in Form_Load. Two things go wrong. Modeless windows such as the About box are never tracked. And Config::closeEvent ignores every close, so the one window that is tracked refuses to go. Its nested modal loop keeps running after 終了. I'll drop m_openModal. Instead I'll gather every visible top-level widget other than the tray itself into a list of QPointers, then close them. I guard with QPointer because closing one window can delete another, for example one with delete-on-close, before the loop reaches it. Config::closeEvent must then tell the operator's close apart from the program's. It keeps ignoring spontaneous closes, since OK is its way out. On a programmatic close it clears WindowOpen, ends with Rejected and accepts.

The order of the quit steps matters. mnFin_Click now runs Form_QueryUnload and only then emits quitRequested. I want quitRequested first, so the caller leaves its event loops and no window can hold the program. After that comes the unload. This will live in one entry point, endProgram, which does nothing once m_unloaded is set. 終了, quit signals and the end of the session can all call it, and the unload still runs only once.

Code that resumes after a modal returns must respect the unload. In openModal, the timer restarts when MonitorState is 1. It must not restart if the program ended while the dialog was open, so the check adds !m_unloaded. On first run with SERVER_CNT 0, Form_Load shows the configuration dialog and then goes on to start the timer and set MonitorState. If m_unloaded is set by then, it should return true at once and start nothing.

A dial-up link a cycle left up would outlive the process. So the unload also calls m_alarms.hangUp() before releasing the lock. The header comments for Form_Load, Form_QueryUnload and quitRequested need rewording to match.

Tests should cover both refusals in a loop. One case is the second copy with the known message. The other is a missing folder, whose message names the folder and says the folder is missing. In both cases SERVER_CNT stays 0, Timer1 is inactive, the tray icon is hidden and the first copy keeps running. Quitting while the configuration dialog is modal should end with no timer restarted and the lock released. About windows made by the test's tool factory must be tracked so teardown can delete any that survive. The fork test of a leftover lock has to follow the new result type.